When the regional settings use a full stop as the decimal separator, running `zemitron-calc generator` with no options fails with "'0,50' is not a valid floating point value." The built-in residual and demand defaults are always written with a comma, so a script in the C locale has to pass `--separator ,` just to get the window's defaults. The defaults should be written with whatever separator is in use. Texts the user types must still be taken exactly as given. The tool should also print its name and version for `--version` or `-v`, and the help should explain all of this.

Today BuildRequest starts from the request's default inputs, sets the separator to the system one, and applies each option in order. The residual and demand defaults are the window's texts. The help gives them as "0,50", and the failure under a full-stop system separator shows they are written with a comma. The result is that the default path only works where the separator is a comma, in both the single and the batch form. The existing test even expects that failure, so it has to be rewritten rather than kept.

I could normalise every residual and demand text to the separator in use. That would break the rule that an option takes the text exactly as a user would type it into the field, so a "0,50" typed under a full stop must still fail as it does in the window. So only the defaults should adapt. The separator can itself come from `--separator` in any position, and I can't write the default until every option has been applied. I'll track whether "residual" and "demand" were named during the loop. After it, I'll write "0" + separator + "50" into whichever of them was not given. A value the user passes, even an empty or odd one, is left alone because the name was seen. Doing it in the request struct's initialiser isn't possible, since the separator isn't known there.

The batch form should take the same defaults, with a line's own "separator" winning. It probably builds each request through BuildRequest, but I still need to check that, and the separator path for a batch line, before relying on it. The existing batch test that looks for "'0,50' is not" has to pass the residual explicitly now, or it would simply succeed.

For the version, `-v` must be recognised before the check for a leading "--". Otherwise it would be taken as the mode or rejected as an unexpected argument. `--version` joins json, batch and help as a flag that takes no value, so `--version=1` remains a usage error. In RunCommandLine, help is checked first, then version, and both only when Split reported no usage error. The output is "zemitron-calc " followed by ZK_VERSION and a newline, with nothing on standard error. I need to confirm ZK_VERSION is defined for this target and for the tests' target. The help text gains a usage line and option entries for `--version`, `-v` and `--help`. The residual and demand lines now show 0,50 without quotes, with a sentence explaining the separator rule. The header comment for RunCommandLine gets the same two notes.

One odd case is "generator -v": it prints the version and ignores the mode. That is acceptable, since it matches how `--help` already behaves.

Tests should pin down that a plain "generator" gives "Potrebna količina hlora: 2.4 g/min" under a full stop and "2,4" under a comma. They should check that `--separator` in either spelling switches the defaults, and that dosing with `--flow 100` works under a full stop. Given texts must still fail when they use the other separator, for both residual and demand, and "1.5" with a matching separator must succeed. The batch default should produce "2.4". For the version, `--version` and `-v` should give exact output and exit 0, `--version=1` should exit 2, and the help should mention `--version`.